On window managers with a tall title bar, such as openbox, our windows do not fit on the screen. Today the code assumes a fixed room for the frame, so a window sized for the screen can still end up with its title bar or its bottom edge off the available area. The same thing can happen to a newly opened dialog, such as the list of vanished words. Every window should fit whole inside the frame it really gets and open centred on its screen, so that nothing is cut off or hidden.

Today `facteurPour` takes the outer size and a single `int cadre`. A private `cadreDe` fills that in from the top and bottom of `frameMargins()`, never below the 32-pixel `barreDeTitre`. `ramenerSurLEcran` uses `frameGeometry()`. Before the window manager has framed the window, the platform reports nothing or a thin border, so 32 is a guess. With openbox the real title bar is 36 plus 1-pixel borders, and the side borders are ignored completely. The fix has to use the real frame once it is known and a better guess before that. The sizing becomes `facteurPour(taille, disponible, QMargins)`, based on the inner size. `cadreDe` becomes public and returns the reported frame, or the largest frame seen so far, or a 32-pixel title bar. When a window turns out to have a frame different from the one it was fitted for, it is fitted again. That means also watching Move, Resize, activation and paint events, since framing happens after Show. At fractional ratios, each side is padded by a pixel because the reported margins can come out rounded down.

A test cannot run a window manager, so `remplacerSourceCadre` lets it inject one. The test's `cleanup` resets it with an empty function. The new list dialog also needs help: `centrerSur` centres it on its parent's screen, shrinking it first if it is resizable and larger than the area, and `garderEntiere` keeps a layout-based window whole. Tests should check, with the simulated openbox frame, that the menu, the series and correction views, and the statistics window stay fully inside the available area with their frame. They should also check that the notes box shows no cut line.